Two problems affect clients of the RTSP restreaming. First, a client that starts playing a re-encoded media that is already running must wait for the encoder's next key frame before it sees any picture. It should get a key frame at once. Second, timestamps follow the camera's pace poorly. The pace should be measured from the frames as they arrive. Each new media should measure it afresh rather than reuse what the camera did before the session left the live stream, because a stale value puts the timestamps on the wrong grid from the start.

Today the video source works out each buffer's pts in a Smooth function. It keeps its own running interval and nudges that interval towards each frame's delta by a thirty-second of the difference, clamped between 5 ms and a second. It also pulls each pts only partly towards the frame's arrival. This adapts slowly and knows nothing about the session. On the session side, Attach already sets m_bForceKeyFrame for a new media, but nothing sets it when another client starts playing a media that is already running. With a re-encoded stream, that client waits out a whole group of pictures.

My plan has three parts. The session measures the interval itself under m_lock in a MeasureInterval helper. It counts frames over a window of at least a second and at least four frames, restarts the window after a gap of more than a second or when the clock goes backwards, and keeps the previous interval meanwhile. It exposes the result atomically through GetFrameIntervalNs, which returns 0 until the interval is known. Both the raw path and the decoded-picture path in QueuePicture feed the measurement. Attach resets the interval and the measurement start, so a later media never inherits an old interval. The source then uses a grid that takes the measured interval in place of Smooth. A public RequestKeyFrame simply sets the force flag. The source calls it when a client plays, unless the source is detached. A camera's own stream is left alone, because its clients start at its next native key frame anyway.

The tests should pin down two behaviours. First, with re-encoding and a one-picture-at-a-time sink, a request after three pictures yields the key pattern "KddKd". Second, pushing frames until an interval is known, then detaching and attaching a new sink, reads back 0.